The fleet console can show status, read and change settings, and export metrics, but it cannot roll out new validator software. Today an operator has to update each validator by hand, or push every unit at once and risk a bad release taking down a whole depot. I want a console command that checks for updates or installs one, on named validators or on all of them. An install should go in waves, with each wave starting only once the previous one reports the new version, and one failure should stop the roll-out. The wave size should be adjustable as a count or a percentage.

The console's main sets up a QCommandLineParser. It has `-V`/`--version` to print the application version, and it accepts the commands status, set, get and exporter. I can reuse the existing pieces here. Serial numbers are already gathered from `--id` into `ids`. `--all` already exists. set already has the check `ids.isEmpty() == !parser.isSet(all)` that requires exactly one of the two. The connection details for the depots sit in `options.depots`. The actual roll-out logic (sending check or install requests, tracking waves, watching for the reported version) belongs in its own class. I'll put it in rollout.h with a `Plan` struct and a `run` method. main only parses the arguments and hands them over.

The awkward part is `--version`. The natural name for the version to roll out is `--version V`, but `--version` already means "print our version". QCommandLineParser cannot have one option that sometimes takes a value and sometimes does not. So I'm narrowing the print option to `-V` only. `--version` becomes a value option named `target`, meaning the version to roll out. To keep `tessivo --version` working for scripts, I detect the case where the only argument is exactly `--version` before parsing, and in that case I skip parse and help and print the version. I could have picked a different name such as `--to`, but `--version V` reads best in the help text, and the special case costs only one comparison. The edge case is `--version` combined with other arguments and no value. That now fails as a usage error about a missing value. That seems acceptable, since it was never a sensible combination.

Next comes `--wave`, which takes N or N% and defaults to "10%". Parsing it belongs in a static `Rollout::parseWave`, which fills a count and a percent so that the roll-out can size each wave against however many validators it actually finds. A bad value is a usage error, exit 2, and the message quotes the text that was given. The rounding rule, up and never empty, is not stated in the help text, so the tests pin it instead of main.

`update` takes exactly one positional argument, check or install, and anything else gets a usage message. I'm refusing more than one `-H`. A wave has to wait on the validators reporting the new version, and following that through a single depot keeps the progress coherent, while each garage can run its own roll-out. The help line for several depots gets the note "(not update)". `--all`'s description now mentions update as well. The exit codes stay as listed. Whatever `run` returns passes straight through. Probably 1 means a validator failed, in keeping with set.

Beyond this file, rollout.h and its implementation have to exist. The device service or simulator needs a way to offer a version and to make the next install fail, so that tests and interactive runs can exercise both paths. The help text lists the options `--version V` and `--wave N|N%`, and the default comes from the option itself.

Tests should pin down three things. The first is wave sizing from a count or a share against a total, with rounding up and never zero. The second is that an install is refused while a technician is logged in on the validator. The third is the argument handling: `--version` alone still prints the version, `-V` too, `update` with both or neither of `--id`/`--all` exits 2, a malformed `--wave` exits 2, and two `-H` with update exits 2.